Loading a large video or audio index reads every fixed-size record with its own read against the source. For files with many records, this makes loading and recovery slow. Loading should take far fewer, larger reads and still give exactly the same results, including where the file ends with a partial record.

Today LoadIndex and Recover in the video and audio index readers call index.ReadExact once per record, at offset i times the record size. Each call goes to the RandomAccessBytes source separately, and for a file on disk that likely means one small system read per record. The access pattern is strictly sequential, so I want a small reader that fetches a 64 KiB window with ReadAt and serves ReadExact from memory while the request fits inside it. When a request falls outside the window, it refills the window starting at that offset.

The edge cases need care. A request larger than the window goes straight to the source. At the end of the file ReadAt returns a short count, so a record that does not fit in what was read must return false, just as the direct ReadExact did. The in-window check must not overflow, so I subtract windowStart_ before adding the size. A test should pin down a truncated final record and a record that straddles a window boundary.